When many silent connections arrive at the listener at once and the real device connects right after them, the device can be turned away because the admission worker limit looks full. The workers of evicted connections have been told to stop but have not yet ended. The device should always be asked for its password, however crowded the moment before. A newcomer must not be shut out by workers that are already on their way out.

Today each newcomer to the password exchange evicts the oldest waiting connection, and the worker count is an atomic checked on its own. An evicted worker is woken, but it still counts until it actually leaves its exchange. In a burst, the next accept can therefore see the cap reached and refuse the device, even though every counted worker is about to end. The fix I have in mind, in the session code, is to guard the count with the same lock as the pending socket list. When the cap is hit only by evicted workers, the listener waits for one of them to end, through a condition variable signalled when a worker leaves its password exchange, rather than refusing outright. A bare retry or a larger cap would only make the race rarer.

The regression test belongs with the other hostile-host tests. It sets maxPendingAdmissions to 1 so that every newcomer evicts, with a 2000ms fixture receive timeout. Each round opens 64 silent sockets from 127.0.0.4, then a scripted peer connects, expects "UserPassword" and closes. The peer must finish within 10s without error. The round is repeated 8 times because the window is timing-dependent, and the failure message carries the round number. The scripted peer header has to be included in the test file.